Each time the serial port opens or closes, the panel's port lamp is redrawn from a freshly loaded icon. That leaves a new pixmap in Qt's pixmap cache at every reconnection, so memory keeps growing over a long session with repeated retries. The lamp should show the same open and closed pictures every time, however often the port reconnects.

Today UpdateControlStates picks IDI_PORT_OPEN or IDI_PORT_CLOSED from m_core->PortOpen(). When that differs from the label's "iconId" property, it calls res::LoadIcon(icon) and sets a pixmap of the large-icon size from it. Every call builds a new QIcon, and its pixmap gets a new cache key. So each open/closed flip adds another entry to Qt's pixmap cache instead of reusing one. I load both icons once in the constructor, next to m_hIcon, into members m_hPortOpen and m_hPortClosed. The update then takes its pixmap from the matching member. The "iconId" check stays, so nothing is redrawn while the state is unchanged. I could cache the pixmaps themselves, but the size comes from the style at draw time. Keeping QIcons lets the size follow the style while the icon's own cache is reused.

The header needs the two members and a short comment on why they exist. The test should open the lamp, take the label pixmap's cacheKey, force a reconnection by choosing the port again, and check both IDI_PORT_OPEN and an unchanged cache key.